Two problems in report output. First, at small screen zoom, box borders render unevenly: some edges come out one pixel wide and others two. They should look uniform. Second, writing a PDF reports success even when the target file stopped accepting data, for example on a full disk. It should fail and return the file's error message.

In paintPage every box pen gets a width of units(b.penMm). When the scale is small, b.penMm times pixelsPerMm falls below one device pixel. Antialiasing and rounding then make the fractional width land on one or two pixels depending on where the edge sits. My fix: when the scaled width is under 1.0, I set the width to 0.0, which Qt treats as a cosmetic one-pixel pen. Otherwise I keep the existing units() width, so print and PDF output at normal resolution should stay the same. I am not clamping to a minimum millimetre width, because that would still round inconsistently. The comparison is strict, so a pen of exactly one pixel keeps its real width.

In writePdf the function returns true right after painter.end(). The PDF writer does not notice when the underlying QIODevice stops taking bytes. A QFileDevice does record that failure, so after end() I qobject_cast the output to QFileDevice. If the cast succeeds and error() is not NoError, I copy errorString() into error when the pointer is given and return false. Other device types keep reporting success as they do now. That needs the QFileDevice include. A test should write to a file that cannot accept data and expect false with a message. Pen width is best checked by looking at rendered output at low zoom.